Tests that make allocation fail have to use two separate seams. Transport code such as IOPort, TCPPort and the data stream fails through one hook. Wire message building fails through another hook, and that one has a different shape: a realloc replacement instead of a yes-or-no decision. A test that covers both layers has to know about, set and reset both hooks. The aim is one allocation-failure hook that every layer honours and that every test sets the same way, so failure injection is consistent and easier to write.

Today the IOPort tests include transport/transport_alloc.h and call owc::SetTransportAllocHook with a predicate that takes a size and returns false to refuse. Wire code uses a different seam. WireRealloc loads an atomic WireReallocHook and calls it in place of realloc, and tests install it with SetWireReallocHook. The wire tests show the cost of this: FailingRealloc has to forward to std::realloc itself just to count allocations, and the client-port test writes a lambda that returns nullptr.

I will move to a single runtime/alloc_hook.h that offers SetAllocHook and AllocationAllowed(size). WireRealloc becomes std::realloc guarded by AllocationAllowed, and the realloc hook and its setter come out of wire_alloc.h. A predicate fits better than a realloc replacement because the transport hook already works that way. It also means a test only decides whether an allocation succeeds and never has to perform it. The counting test in the wire tests then becomes a plain bool function that decrements sAllowed. Transport allocation should call the same hook, and the old transport header probably goes away; I still need to check every remaining caller. Whether the atomic/relaxed handling and the note about setting the hook only while no other thread allocates carry over into the new header is something I still need to check.

In this file the work is only the include swap and the four SetAllocHook calls. The tests should still show that a refused allocation makes AddToOverflowBuf and AuxBufInit fail and log at severity 0. They should also show that overflow contents stay as they were, and that the aux buffer ends up empty afterwards.